The screen position of a window's text cells is worked out by hand in many places: control hit boxes, menu item areas, the test helpers, and the sample scripts. Each one repeats the client origin offset (X + 7, Y + 23) and the character-cell arithmetic. If the frame or title bar geometry changes, every copy has to be found and fixed, and a missed one makes clicks or drawn-box checks quietly go wrong. The cell-to-pixel mapping should be defined once, next to the rest of the window geometry, and everything that needs it should use that definition.

Right now this test helper header computes a control's drawn box and a run of cells from the client origin with literal 7 and 23. Its comment even spells out "(X + 7, Y + 23)". The same literals show up in ControlHitBox, MenuItemArea, MenuRowBase, the ControlsTest CellX/CellY statics, and the scripts' MoveTo function and Click lambda. Only the window geometry file names them, as ClientOffsetX and ClientOffsetY, and those sit in an anonymous namespace where nothing else can see them. So every caller copied the numbers.

I am putting two exported functions next to the other rectangle helpers: CellLeft(W, Column) gives the top-left pixel column of a cell, and CellTop(W, Row) gives its top-left pixel row, both counted from 1. The offsets come from the shared constants, not literals, and I am dropping the old local FrameExtra/ClientOffset constants. I prefer a per-axis function over a single point or box helper. The callers need different edge adjustments: -2/-4/+2/+2 for the drawn box, -1/-3/+1/+1 for the hit box, and extra rows for the menu area. A box helper would just have to be unpacked again anyway. In DrawnBox and CellsBox here, the result must stay identical: the right edge uses CellLeft of C.Right, and the bottom edge uses CellTop of C.Bottom, with the same +2 margins as before.

Because this is a pure refactor, the existing pixel-exact drawing and click tests should pass unchanged. They are the real check that no offset moved. While I'm in these files I am also putting the includes in sorted order, and I am updating the comment so it no longer hard-codes the origin.